The recording engine's timing test only checks that flashes and beeps stay within 30 ms of each other when every source starts on time, and it accepts any five or more flashes. On a busy machine the capture thread can grab its first picture late, and the sound server can deliver its first sound late and all at once. Nothing covers that case. The first flash could drift off its beep, or go missing, and the test would still pass.

The test should also cover sources that start late, and it should check that:
- every flash is present and in place from the first one on;
- both streams of the finished file start at zero with no negative time stamps;
- every picture sits on a capture-clock tick and the packets run on without gaps;
- FFmpeg logs no warnings about time stamps while writing the file.

Today `flashSession` builds a `FlashSource` and a `FastSource` that share an origin 300 ms after the session is set up, with the sound clock starting a second before that. `FastSource::read` waits until the moment its next piece is due, computed from `produced_` and its rate. `FlashSource::grab` decides white or black from the current time against the origin. The one sync test records for 6.5 s, checks for decode errors, and then requires at least five flashes and every beep-to-flash offset within 30 ms. It never exercises sources that start late. It also says nothing about the file's time line, so a shifted or dropped first flash, a stream that starts above zero, or negative DTS would all go unnoticed.

To simulate lateness I'd add small knobs to the existing fakes rather than write new sources. For sound, the due time becomes the later of a hold moment and the normal due time. Everything produced during the hold then comes out in a burst, as from a late sound server. A default-constructed hold time is the clock's epoch, so the on-time case behaves exactly as before. For pictures, the first grab sleeps for a configurable delay before reading the clock, so that picture shows the screen of the late moment. A zero delay is a no-op. Both values go into a small struct that defaults to zero. `flashSession` takes it as an optional argument, so the existing test keeps its behaviour.

I'd turn the body of the existing test into a shared helper that takes the lateness and a label for the log line. The on-time test calls it with no lateness. A new test calls it with a 170 ms first grab and a 450 ms first sound. That puts the sound well after the first picture, and the grab delay is not a multiple of the 50 ms tick, which is where rounding onto ticks would matter.

The checks get stricter. The "five or more" rule gives way to a placement check: the first flash at 0.3 s and then one each second, each allowed 10 ms early to 60 ms late, since a flash shows up to a picture interval after its moment. The expected count comes from the probed duration. For the time line I'd use the new `readback::packetTimes` helper, which reads per-packet pts, dts and duration and the stream start time through ffprobe. From that I check that:
- both streams start at zero and their first packets sit at zero;
- no pts or dts is below zero;
- every video pts is a whole multiple of 50 ms;
- each packet ends where the next begins.

The tolerance is 1e-5 s because ffprobe prints microseconds and a sound sample lasts about 23 of them.

Muxer complaints about non-monotonic or unset time stamps often show up only as av_log output while the file still plays. So I'd install an av_log callback for the length of the recording. It forwards everything to the default callback and keeps lines at warning level or worse. Because FFmpeg logs from whatever thread it runs on, the stored lines live behind a function-static mutex. The callback copies the va_list before forwarding, since the arguments are formatted again afterwards. The destructor restores the default callback. Only lines that mention interleaving, timestamp, dts or pts count as failures.

The new test should pin down that a late start changes nothing a player sees. The first picture still starts the file, later pictures keep their ticks, and the sound keeps its own time stamps, so the first flash meets its beep like the rest. If the engine mishandles the late burst or the late first grab, these checks will point at the exact packet or flash.